In the second program's build, buying a tool at the terminal while the level has no player unit is refused: nothing is handed over and no credits are taken. That program credits the first player record anyway. The terminal should follow whichever program is being built.

Right now TerminalScreen::BuyTool returns early when context.units.GetUnit on the rules' PlayerSlot() comes back null. That skips ScriptRunner::ApplyAction, the redraw and the money deduction. This is correct for the main program. The second program's action handling, though, sends every give action to the player slot whether a unit is there or not, and updates the first player record regardless. I'll make the early return conditional on the build flag for crediting without a player unit, which belongs with the other per-program switches in the core variant header. That means adding that header to the includes here. The ApplyAction redirection to the player slot lives in the script runner, so BuyTool itself only needs to stop bailing out. The money and scanner checks before the return stay as they are.

A test should clear the level's special units and open the tool page with plenty of money, then buy the first tool. Under the second program the scanner flag should become set and the money should drop by the cost. Under the main program both should stay unchanged.